Several places that write to the database each repeat the same steps by hand: open a transaction unless one is already open, commit on success, and roll back on failure. The copies already differ. Some wrap the rollback so a failing rollback is ignored, and others do not. One shared way to do this is wanted, so that every write behaves the same.

In GravarSecao, the code checks banco.InTransaction() to decide whether it owns the transaction. If it does, it calls BeginTransaction and later Commit. In the catch it cancels the row edit and calls Rollback, with no guard, before rethrowing. EditaPadrao and GravaResultadosCalculo have the same shape, but their rollback goes through IgnoraFalha. So a rollback that fails here can replace the original exception, while in those two places it cannot. I'll use the shared Transacao object instead. It opens a transaction only when none is active and rolls back unless Confirma was called, so the catch only needs CancelUpdate. This covers both a nested call, where nothing is begun, committed or rolled back, and a new transaction.

I still need to check how Transacao handles a failing rollback when it is destroyed. Tests should pin down three things. An exception from Update leaves the table unchanged. A call inside an outer transaction leaves that transaction open. An exception during unwinding is not swapped for a rollback failure.